When a kit window is ordered out while the pointer is over a tracking area, and later shown again on the desktop, its tracking areas still reflect where the pointer last was over that window. Areas should be read again against where the pointer really is when the window comes back. Otherwise, enter and exit events are wrong until the pointer next moves over the window.

HostWindowServer's windowDidOrderFront currently forgets gone windows, then creates or reuses the HostWindow and shows it. It does not tell the kit where the pointer is. While the window was away, the pointer moved over other programs, and the kit heard none of those moves. NSWindow's setVisible is being changed so that, on appearing, it re-reads tracking areas at mouseLocationOutsideOfEventStream(). That re-read is only as good as the last location the kit knows. So the host has to refresh that location before the window comes in.

I'll add a notePointer helper. It asks GDK for the default seat's pointer, reads its desktop position with gdk_device_get_position, and hands it to NSEvent::noteMouseLocation after converting it with host_.screenPointFromDesktop. I call it before showing the window, because setVisible calls windowDidOrderFront before it reads the areas. The seat or pointer device can be missing, for instance on a headless display, so the helper just returns in that case. The kit-side test covers the two cases: the window comes back with the pointer elsewhere, so no area is entered, or resting over the area, so exactly one "hover entered" is heard.